The test doubles for the platform layer cover sound, timers and the other services the window uses, but nothing stands in for a grid control. Any window logic that fills cells, sizes columns or sets alignments can only be tested against a real drawn grid. We need an in-memory grid double that records cell text, sizes, alignments and visibility, so grid-driven behaviour can be tested headlessly, like the rest of the window.

The fakes header already has doubles that record what the window asks of them, such as the sound fake with its played list and accept flag, and a fake periodic timer. None of them implements the grid interface from platform/grid.h, so I need to include that header and add a final class that overrides every accessor pair: Rows/Cols, TextMatrix, ColWidth, ColAlignment, Width, Height and Visible. Storage is a QMap keyed by a QPair of row and column for cells, plus QMaps for per-column widths and alignments. Unset entries fall back to defaults: an empty string for cells, 975 twips for width, 9 for alignment. The grid starts at 2×2, 255 by 1215 twips, and hidden. I am assuming these values match what a fresh real grid reports, and I still need to check them against the real implementation, so that tests do not rely on values the real control would not give.

One edge case matters. Writing a cell outside the current row or column bounds is silently ignored, while reading one just returns whatever is stored there, or an empty string. Shrinking the grid does not erase stored cells. Whether that matches the real control needs a look. Tests should pin down the defaults, the round-trip of each setter, and that out-of-range writes leave no trace.